The program assumes it can always keep a "system" settings folder beside the program file. At start-up it creates the folder, writes its default files there, reads saved data back and writes again on exit. When no settings folder can be kept, those steps fail silently and the user is never told that settings will not persist. The program should still start and work with its built-in defaults, tell the user once why nothing is kept, and not try to save or load settings. This applies to both the window program and the headless start.

Today Form_Load sets system_dir to the "system" folder under app_dir and calls make_system_dir and savefiles inside attempt_quietly, so any failure is swallowed. It then calls loaddata. Form_QueryUnload always calls savedata. The Ctrl+R key (code 18) in Form_KeyPress always calls savefiles with true. Form_Activate reads fonts.dat from app_dir or builds it. start_headless falls back to the app_dir "system" folder when no system_dir is given, and start_batch then always creates and fills it. None of these paths checks whether a settings folder is usable.

The underlying problem is that app_dir stands for both where the program lives and where its settings go. The program folders are being worked out once at start-up. WinMain will call a finder with the program's folder instead of assigning app_dir itself, and it probably leaves behind a verdict and a message in settings_problem. I will ask settings_kept(s) at each place that touches the settings folder. I could lean on the existing attempt_quietly wrappers and let the writes fail. That is exactly the silent behaviour being fixed, though, and loaddata would quietly find nothing. I could also put the guard inside make_system_dir and savefiles. But the callers need different reactions: a message on interactive start and on Ctrl+R, silence on unload, and no check at all when a headless caller supplies its own folder. So the checks belong at the call sites.

The edge cases need care. In start_headless, an explicit system_dir means the settings folder is irrelevant, so I clear settings_problem before start_batch and the caller's folder is written as before. Without one, the host gets the message and start_batch skips creating and saving. system_dir is still set to the app_dir path in that case, but nothing creates it. In Form_Activate, with no settings folder, the font list cannot be cached in fonts.dat. Instead I fill Combo1 from the host's screen fonts, skipping names containing '@'. I only do this when the combo is empty, so repeated activations in one run add nothing and say nothing. Ctrl+R without a settings folder shows the message on every press, which seems right for an explicit request.

Other code has to follow. loadop cannot read category files that were never written, so it must fall back to default_categories for the matching kind. loadoptions must not complain about missing .res files in that case. The help page should come from a share folder rather than app_dir. The CLI Session and Io now take the program file's folder, and their comments need to say so. I still need to check that the finder sets app_dir to something sensible, because fonts.dat is still joined onto it.

Tests should pin down the following with the settings folder unavailable. Form_Load shows settings_problem once, creates no folder and writes or loads nothing. Form_QueryUnload writes nothing. Key 18 produces the message rather than a save. A second Form_Activate does not duplicate fonts. On the headless side, a run with an explicit directory should write its files and show no message. A run without one should show the message and write nothing.